The stored-object cache counts only object text against its limit, but parsed tables take several times as much, so real memory use runs well past the bound. Any object is read whole for reports and queries, however large. Memory use should stay bounded for huge or deeply nested objects, while GET still serves them.

Today stored_object holds the text, the tag and has_text, and builds its parsed table lazily in table(). The cache's byte count, and what stored_object_bytes reports, covers only text. A table costs several times its text, so the real footprint of a calendar of tens of thousands of events is far past the limit. A multi-megabyte object is also read into memory for any report, and no one answer could hold it anyway. I'll add a read limit constant, stored_object_read_limit, of 8 MiB. Objects over it are flagged too_large and left unread, and their reports get 507 while GET streams them as before. The object also records the device and inode the cache keys it under. That way table() can add its table's size to the right entry, but only if that entry still holds this very object. A table made after eviction counts nowhere.

The stored_object_bytes comment must now say it counts tables too. The table() comment should note an empty table for objects nested too deeply. Elsewhere PUT probably needs to refuse oversized or overly nested objects, and the cache limit needs raising. A test should check that bytes grow by ical_table_bytes after table(), and that an object over the limit keeps its etag but has no text.